Scanning the NTFS master file table uses more memory per record than it needs to, which hurts on volumes with millions of files. Today every named record adds an entry to the shared link table, even though almost all records have a single name. Each record's slot also keeps a full copy of its node, including a record number that is already known from the slot's position. I want a record's own name and parent kept on its slot, with the link table holding only extra hard-link names. The tree, the counts and the sizes the scan reports must stay the same.

Right now the parser binds a reference to slot->node and writes straight into it while walking attributes. For every non-DOS file-name attribute, TakeName interns the name, calls table_.AddLink with the parent, record and name, sets node.recordNumber, and overwrites slot.parentRecord and node.name. A record with one name therefore costs a slot-resident ScanNode and a link entry. The link entry duplicates what the slot already says, and recordNumber duplicates the slot index. Removing both redundancies is where the memory goes.

My plan is for Parse to build a local ScanNode and a local parentRecord, and to commit them once at the end through slot->Store(node) and an assignment to slot->parentRecord. TakeName then takes the node and the parent by reference. When a second name arrives, the name already on the node is pushed as a link using the parent saved before that name, and only then is parentRecord overwritten. The last name stays on the slot, and earlier names become links. Location and times are still overwritten by each later name, and flags are still added to, as they are now. I am not keeping slot->node as a sub-object with fewer fields, because the point is a slot that lays out the node's fields itself and rebuilds a full node on demand with Node(number). The failure branch still sets node.name to nullptr and truncates links to linksBefore. It now does this on the local copy, and Store writes that null name back, so a broken record leaves neither a name nor stray links behind. A Parse path that returns false before the end skips the Store, so I should check those paths.

Everything that read slot->node has to follow. ParseMftPiece reads slot->name, slot->Has and slot->size directly. ResolveAttributeListSizes needs a full node for ResolveAttributeList, so it builds one with slot.Node(number), applies the resolved size and stores it back. I also carry over kPlacedInTree from slot.flags so the round trip cannot lose it, since Node probably doesn't rebuild it faithfully. BuildTree sets rootSlot->flags and checks slot.name. Because the primary parent edge now lives only in slot parentRecord, children can no longer come just from sorting links. A new IndexChildren has to merge slot parents with the extra links. It can fail, probably on allocation, so BuildTree returns Outcome::NoResults in that case. That table code still needs a careful look.

Tests should pin down these cases:
- A single-name record produces no link yet still appears under its parent.
- A two-name record yields one link carrying the first name and first parent, with the second name and parent on the slot.
- A DOS-only name is ignored.
- A failing record ends with a null name and the link count it started with.
- Piece tallies and attribute-list sizes match the previous output on the same image, including the root's placed flag.